The uninstall observations document can have something other than a regular file sitting at its path: a FIFO, a directory, or a symlink pointing elsewhere. When that happens, the scan must not block on it, must not keep it in place, and must never write through a link to its target. Instead, the scan should move the object aside and write a fresh document. This matters because a stray FIFO would hang the scan forever.

The observations tests already pin down the document's form (schemaVersion 3 and an entries array) and what counts as absent. None of them covers a non-regular object standing where uninstall-observations.json should be. The root index, the key-value store and the window-state file are moving to the same rule: refuse to read the object without waiting on it, then let the save move it aside into a ".quarantine" sibling. The observations document should probably behave the same way, and a shared test helper for planting FIFOs, directories and links gives one loop that covers every case. I still need to check how the observations code opens and replaces the document today. A blocking open on a FIFO would explain the hang.

For the test, I create a separate file named elsewhere.json holding "keep". I plant each non-regular kind at document() in turn. I run observe with an empty list inside run_bounded, so a hang kills the child and fails the test instead of stalling the suite. Then I observe again in the test process and check three things: the document reads back as the empty v3 form, something exists at uninstall-observations.json.quarantine (checked with symlink_status, so a dangling link still counts), and elsewhere.json still says "keep". Between iterations I clean up the quarantine path and the document so each planted kind starts fresh.